A run's workers reach the front end by calling its methods directly from their own threads, under the run lock. So every front end (the Qt window, the CLI, a test recorder) has to cope with calls from foreign threads, and the watchdog and the finish notice have no common path onto the front-end thread. Every call a worker makes to the front end should arrive on the front-end thread as an event. Anything a stopped worker sent before it was stopped must be dropped when it arrives. A replacement worker should also carry on in the same HTTP session (cookies, connections) its predecessor opened.

Today `RunShared` holds a `FrontEnd&` and workers call it through the gate: lock `run.Lock`, check `WorkerToken::revoked`, run the effect. `revoked` is a plain bool guarded by the run lock. That keeps a stopped worker from calling in once it is revoked. But the call still happens on the worker's thread, with the run lock held, and the front end ends up doing its own marshalling. There is no single place that decides whether a late call from a replaced worker should count.

I want `RunShared` to carry a reference to the run's dispatcher next to `Front`. `Front` then becomes front-end-thread-only. Workers post closures instead of calling. I'll add one free function that takes the run, the token and an event and posts a wrapper. The wrapper runs the event on the front-end thread only if the token is still unrevoked when it arrives. Revocation itself happens on the front-end thread, so once `StopCurrent` has revoked a token, everything that token posted earlier and that is still queued dies on arrival.

The arrival check needs to read `revoked` without taking the run lock, so `revoked` becomes `std::atomic<bool>`. Writes still happen under the lock, so the gate's locked check keeps its meaning. I'm not re-taking the run lock on the front-end thread for every event: the reader is the same thread that writes, so the lock buys nothing there. Places that read the flag, such as `AnyStoppedWorkerRunning`, switch to `.load()`.

The finish needs care. A worker posts its finish from inside the gate, setting `finishPosted` so it is never stopped afterwards. On arrival the finish goes through a `std::function` on `RunShared` that the controller installs before any worker starts. The controller compares the token with its current worker's token, so a leftover worker's finish cannot end a newer run. When the controller posts a finish for itself, it needs its own guard: a shared `alive` flag plus a check that the job is unchanged. Arming the watchdog also goes through an installed callback that uses the dispatcher's timer, since the worker module should not know about the controller. The run also gets one shared HTTP state object so a successor keeps the session. The `outputExisted` comment should describe the merged file generically rather than a hard-coded name; the naming logic probably changes in the worker too. The front-end interface turns into typed events, and the worker and controller sources have to follow.

Tests should pin down several cases with a recording front end and a manually pumped dispatcher:
- Progress a worker posts before being revoked never reaches the recorder.
- A finish from a revoked worker does not end a new run.
- A self-posted finish arriving after the controller is gone does nothing.
- A worker that has posted its finish is not replaced.
- Every front-end call happens on the dispatching thread.
- A successor reuses the predecessor's cookies.